When the HTTP library behind the records server runs into trouble, such as a socket that fails or a connection it has to drop, its messages are either suppressed or written to standard error. They never reach the server's own request log. Operators then have no record of these failures next to the rest of the server's activity. The library's error messages should appear in the server's log, one clean line per message, clearly marked as coming from the library.

Right now RecordsHttp::start builds the daemon flags from MHD_USE_EPOLL_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_ITC, plus MHD_USE_IPv6 when the bound socket is IPv6. It never asks libmicrohttpd to report errors, and it gives the library no logger. Whatever the library would say goes to its default of standard error, or nowhere. The server already has its own log, and I'll use log_line from request_log.h for it. So I want to turn on MHD_USE_ERROR_LOG and send the output through MHD_OPTION_EXTERNAL_LOGGER to a small callback that writes one log line per message. I'd rather not redirect stderr or wrap the daemon. The library's logger hook is the supported path, and it hands me the format string and va_list directly.

The callback formats with vsnprintf into a fixed 512-byte buffer and drops empty or failed results (length <= 0). If a message is longer than the buffer, vsnprintf returns the full length, not what it wrote, so I clamp to sizeof text - 1 with std::min to avoid reading past the buffer. The library's messages usually end in a newline. I strip any trailing '\n' and '\r' so that log_line, which probably adds its own terminator, doesn't produce blank lines. I add a "libmicrohttpd: " prefix so these lines stand apart from request entries. The callback may run on any pool thread, so log_line probably needs to be thread-safe already; that's worth a check.

The logger option goes first in the option list, so that errors raised while the library parses later options, such as the listen socket or the thread pool size, are already routed to it. A test should force a message, for instance with an invalid option or a broken connection. It should then confirm one prefixed line in the log, without a trailing newline, and that an over-long message is cut cleanly.